Key presses in programs running under the SDL backend always type the US-keyboard character for the key with the current Shift state. Users on other layouts, or typing accented characters, get the wrong text. A key press should type the character the user's keyboard layout actually produced.

Today Handle passes only the SDL_Event to TranslateSdlEvent. The character a WM_CHAR carries is probably worked out later by KeyCharacter from the virtual key and the Shift flag, which is a fixed US mapping. SDL knows what the layout typed, but it delivers that as a separate SDL_TEXTINPUT event, which usually follows the SDL_KEYDOWN. So in Handle, on a key-down, I peek at the next queued event. If it is SDL_TEXTINPUT, I take it off the queue and pass its text to TranslateSdlEvent along with the key. That function has to gain that parameter and fill the new InputEvent character, converting UTF-8 to code page 1252 with '?' for characters it lacks. Removing the text event here means the same text is not handled again as its own event. I pair them this way instead of guessing from scancodes because only SDL knows the layout.

Edge cases. If no text event follows, or the queue is empty, typed stays null and the character falls back to 0, so TypedCharacter uses the US mapping. A text event that arrives on its own, as from an IME, still goes through the normal path; it probably should become a VK_PACKET input, and TranslateSdlEvent still needs a look for that. The character pointer points into the local text event, so it must be read before Handle returns. Tests should pin down four things: a key-down followed by text input yields one key event carrying the 1252 character; a key-down with no text yields character 0; text with no key before it is left alone by the peek; and a character missing from 1252 becomes '?'.